The module emulator's fault injection can silence, garble, delay or split replies, but it cannot make a command get a specific, well-formed yet unexpected answer, such as "NO" to PPM1. Such a fault is needed to test how the host handles plausible but wrong replies from the module, both from the stand-alone program's --fault option and from tests.

Right now FaultPlan::parse reads "PREFIX:kind[:value[:times]]", looks the kind up in a fixed table, and always turns the third field into a number with toLongLong. A reply text cannot get through that field, and Fault has nowhere to store one. My plan is a new kind, answer, whose third field is kept as Latin-1 text with CR LF appended, so the user writes "PPM1:answer:NO" and never types the line ending. The fourth field stays times, so "-1" still means every match.

Fault gets a text member. ModuleEmulator::process, in its switch over the fault kinds, replaces the reply with that text. The --fault help string also lists the new kind. One limit: the spec is split on colons, so the reply text cannot contain a colon. A test should pin down that "PPM1:answer:NO" parses to text "NO\r\n" with times 1, that "X:answer:OK:-1" sets times to -1, and that the other kinds still reject a non-numeric value.